Melody extraction lets accompaniment into the melody when the tune pauses. A bass note that starts on its own in a melody rest, or two such notes in a row, ends up in the extracted line between two melody notes. The fix must not go too far the other way. A legato step whose first note still sounds briefly into the next one is the melody moving on, and both notes must stay.

`extract_melody` probably takes whatever note starts alone as the melody at that moment. In a melody rest the only note sounding is the bass, so MIDI 40 or 43 is placed between 72 and 74. The fix has to judge a lone note against the melody around it, for example by its register, instead of accepting it because nothing else is there. I don't want a fixed pitch cutoff. A tune can go low, and the existing test `NoteEndingAtNextGroupStartStillHolds` shows the function already reasons about notes that are still held.

The risky edge case runs the other way. A legato fourth, 60 ending at 0.51 and 65 starting at 0.5, overlaps by 10 ms. If overlap is read as "a note held above a new one", the move on to 65 could be treated as accompaniment, or the held 60 could be cut. I'll put all three scenarios in one table-driven test. The cases are one bass note in a rest, two bass notes in a row, and the legato fourth with equal velocities. For each I compare the extracted pitches and label the case, so a failure names the case that broke. The legato case pins down that the filter does not drop this legato fourth.